The desktop window has several gaps. A call from the page that arrives after the window is gone (the content manager can outlive the view) should reach nothing and should never run a command. Ctrl+W should close the window the same way the close button does. Ctrl+Q should ask the application to quit. Without Control, W and Q belong to the page. The window's class should match the StartupWMClass in the installed desktop entry, so the shell links the running window to its launcher. Each of these should be covered by a test.

Today the window takes its callbacks as a struct of hooks. The test fixture fills in `on_close_request`, `on_destroyed`, and a command handler that records names into `calls` and rejects anything it doesn't know. The page sends calls through the user content manager's "script-message-with-reply-received::orvane" signal. The signal handler wraps the reply in a `PageReply` and dispatches the call. The content manager is a separate GObject that the page's process may still hold after the view is destroyed. If the handler stays connected with a pointer to the `AppWindow`, a late message could reach a window that no longer exists, or post work that runs afterwards. I need to make sure the window disconnects when it goes away, and that nothing it posted can run a command once it is destroyed or reset.

To test this without a page, I emit the signal directly on a referenced content manager. I pass a JSC string value holding a command message and a null reply, and read back the handled flag. I do this twice: once after `destroy()` has finished and `destroyed` is set, and again after `window.reset()`. Each time the signal must come back unhandled. After that I spin the loop for a short while and check that `calls` is still empty, so a deferred dispatch would also be caught.

Keyboard shortcuts need a new hook, `on_quit_request`, next to `on_close_request`. The fixture counts quit requests the same way it counts close requests. Ctrl+W should go through the same path as the window's close button: ask first, then destroy. Ctrl+Q should only raise the quit request and leave the decision to the application. I want accelerators on the toplevel instead of a key handler on the web view. GTK offers a key press to the window's accelerators before the focused child, so Control shortcuts are taken early while plain keys still go to the page.

The test builds real GdkEventKey events. Each event gets the toplevel's GdkWindow, the keyboard device from the default seat, and a hardware keycode looked up from the keymap. The events go through gtk_main_do_event, the way the window system delivers them. The test asserts these things: Ctrl+Q counts one quit and no close. Bare w and q change nothing and the window is not destroyed. Ctrl+W then leads to `destroyed`, with exactly one close request and the quit count unchanged.

The window class comes last. The shell matches a running window to its launcher through the WM_CLASS class part. I'll set the program class and name to the application identifier. The test reads the WM_CLASS property from the realized GdkWindow. That property holds the instance name and the class, each ended by a NUL, so the test takes the second part. It compares that to the StartupWMClass line of the desktop entry under the source tree, and also pins the expected value, "app.orvane.orvane". That way a mismatch is caught on either side. The build probably needs to define ORVANE_SOURCE_DIR for the test target. The desktop entry probably needs a StartupWMClass line if it doesn't have one yet; I should check that.

A few edge cases. The WM_CLASS check needs a realized X11 window, which the fixture provides because it calls `show()`. If the keymap has no entry for the keyval, the key event is still sent without a keycode. Both signal emissions need the content manager ref taken before destroy, and it gets released at the end.